The opening movement's column names exist only inside the code that writes the row, each as a separate SetField call. Nothing else can reach them, for example to check that a movements table has every one of those columns. They should be named once, in the header, next to OpeningMovementRow, in the order they are set, so that other code and tests can use the same list.

Today OpeningMovementRow::write sets eighteen fields of the movements recordset one call at a time, from Progr_Mov_Mag through NumDoc. Each column name is a literal at its call site. Anything else that needs those names would have to copy them, and the copies could drift apart. I'll declare an inline constexpr std::array of std::string_view in the header, in the exact order write sets them. The header needs to include array and string_view for that.

write then builds a matching array of db::Value and loops over both, calling SetField for each pair. I'm keeping the values positional, sized from the column list, and not using a name-to-value map, because the order of the sets should stay exactly as it is now. If the value list is longer than the column list, compilation fails, but a swapped pair still compiles, so the order needs care. A test should write one row and check every one of the eighteen columns against its expected value. That pins the pairing. Whether SetField accepts a string_view directly still needs a look.